The Dovecot test server currently lives with the mime tests and can only serve one fixed account whose user and password it chooses itself, and it always listens on 127.0.0.1. Tests of receiving through the main window need several accounts, each on its own loopback address, and they need to name their own credentials. The helper should become a shared test support facility that serves the users a test declares, delivers to a named user's mailbox, and reports the address it listens on. The POP3 receive benchmark should keep working against it.

The benchmark builds a default DovecotServer and calls start with an error out-parameter. It delivers each corpus message without naming a recipient, and it asks the server for its user and password, both when calling GetMail and when building curl's "-u" argument. It also hard-codes "127.0.0.1" as the host it connects to. All of that depends on the old helper's single built-in account. The helper is moving to the shared support area under zelto::testing and now takes its user list in the constructor. So the benchmark has to supply its own credentials and stop relying on the server to name them.

I'm giving the benchmark two constants, User "moi" and Password "secret", and passing them into the constructor as a one-element QList of DovecotServer::User. Startup failure is now reported through error() instead of a bool from start. If error() is non-empty, the benchmark prints the same "skipped" line and exits 0, as it did before. Delivery becomes deliver(User, m). GetMail and the curl "-u" argument both use the constants. The host comes from server->address() instead of the literal address, because the new server may listen on an address other than 127.0.0.1, and a hard-coded one could silently point at nothing. I'm still reading the port from the server. The curl config file is built elsewhere in this file and may carry a URL with a host in it, so that needs a look to make sure it also follows address().

The Pop3Dovecot test changes the same way. It passes the user in, checks error(), delivers to "moi", and uses mailbox("moi").size() in place of storedCount(). The thing to pin down in the test is the count left on the server after each pass: 4, then 1, then 0. For the benchmark, it is enough that it still builds, skips cleanly when Dovecot is unavailable, and reaches messageCount records.